Many handlers across the forms are wired to signals by hand, each wrapping the call in a guard lambda, and the pattern is repeated and easy to get wrong. I want one shared way to connect a no-argument signal to a guarded handler, so that every form behaves the same.

Right now the materials form connects each row's combo currentTextChanged to a lambda that captures the row index and calls guard around CategoryChange(row). The same nested-lambda shape shows up in many other files. One file already has its own private onSignal template that does exactly this, connecting to a lambda that runs the body through guard. The nesting is noise, and some copies capture by reference inside the inner lambda, which is harder to read. I make onSignal available project-wide in place of that file-local copy, and I change each connection to pass the plain handler.

For the materials rows, I keep capturing `row` by value, so each combo still calls CategoryChange with its own index. The exception-guarding must stay the same: a handler that throws should still be caught through guard. Connections that were never guarded, such as clearBagCement, I leave alone. A test should confirm that changing a row's category triggers CategoryChange for that row only, and that a throwing handler is still contained.